When the program gets SIGTERM or SIGINT, the backstop that force-ends it after the hard limit only starts once the main thread gets around to beginning the shutdown. If the main thread is stuck, nothing ever ends the process. A signal that arrives late in the teardown can also still let a pending restart launch a new instance. The signal should always lead to an end within the limit, with its last line in the log naming the step it was in. It should never lead to a restart, whenever the signal came.

Today `SignalShutdown::Begin` does everything for the guard inline. It logs the request and reads the log path from `theAppIfAny()`. It formats the final line with `AppCore::FormatLogLine` and bumps `g_generation`. Then it detaches a `std::thread` that sleeps `HardLimitMs`, checks `g_ended` against its generation, appends the line plus `ShutdownStep()` with raw `open`/`write`, and calls `HardExit()`. `Ended` only stores the current generation into `g_ended`. So the guard exists only once `Begin` runs. `Begin` is ordinary code on the main thread, and the signal has to travel through the event loop to reach it.

That is the gap. The guard is meant for a shutdown that hangs, but if the main thread is already hung, `Begin` never runs and the guard is never armed. The restart has a similar timing hole. `main` samples `IsRequested()` into `signalled` before `Ended()` and then decides on `StartDetached`. A signal landing after that sample and before the launch still gets a new instance started.

I want the guard in a unit of its own that the signal handler can arm directly, with `Begin` only making sure. A `SetLogFile` call gives it the path ahead of time. `Start` gets its thread ready, `Arm` starts the countdown, and `StandDown` replaces the generation bookkeeping. `HardExitText` forwards to the unit's text, so there is one source for the message. Keeping the thread spawn in `Begin` and merely calling `Begin` sooner doesn't help: the handler context can't safely build `QString`s, look up the app or spawn threads. That is why the line and path must be prepared beforehand, and why the guard keeps writing with plain file calls.

On edge cases, the arming has to be idempotent because `Begin` arms again after the handler has done so. A signal that reaches `Begin` some other way, with no handler involved, must still arm. The log path has to be set in `main` right after `InitInstance`, whether or not start-up succeeded, so a signal during start-up boxes still leaves its line. `Begin` still sets it again when an app is around. `StandDown` must win against a guard already counting, as the old generation check did.

In `main`, the restart decision moves into `CClientApp::StartRestart(restart)`, which probably checks the signal at launch time rather than at an earlier sample; that still needs a look. The test I want sends none, SIGTERM or SIGINT during the teardown with a restart pending, and checks that a restart happens only in the "none" case.